Property record types give callers no way to get at their serializer. Each of the ten records, the default record, and the closed family as a whole should expose one. Then callers can encode and decode records, alone or polymorphically as {"type": ..., members...}, without going through internal headers.

The record declarations are generated by a macro in this header. Each generated record declares copy, serialName, toString, equals and a hash. There is no public static accessor for a serializer, so the serializer machinery in serialization/ stays internal. I want each record class to have a static serializer() returning a const ZolSerializer reference that covers its own members, both ways. The family base ZolPropertiesBase gets one too, returning the closed family's serializer. ZolDefaultProperties gets one covering only requestParams and requestBody.

The accessor goes into the declaration macro. The matching definition goes into the definitions macro, which returns detail::ZolSerializerAccess::of<Record>(). That way all ten records stay uniform. I also update the doc comment that sketches the expanded class. The base header has to include ZolSerializer.hpp so the public type is complete for callers. Tests should check that each record's serializer round-trips its own members. They should also check that the family serializer writes and reads the "type" discriminator for every record.